When the judge runs a contestant's compiler under confinement, the compiler may write only in the wait room folder. Two things then go wrong. The compiler and its tools still put temporary files in the usual temporary folder, which they cannot write, so compilation fails. And a linker that cannot set the execute permission by path leaves a built program that cannot run. Confined compilations need their temporary files sent to the folder they are allowed to use, and a successfully built program must end up runnable. Unconfined compilation must behave exactly as it does today.

Today `RunCompiler` handles the environment in one narrow way. When the command carries the work-folder marker, a `TPathPrefix` held in a `unique_ptr` puts the compiler's own folder in front of PATH for the duration of `Execute()`. Its destructor restores the saved PATH, or unsets it if PATH was absent, and an `active_` flag makes it a no-op when the folder is empty. The child inherits this environment at the fork, and nothing else about the environment is adjusted. After a successful compile the engine logs the OK line and returns without touching the output file.

The judge side is about to wrap compilation in `ProtectCompile` and give the compiler a child restriction. Under that restriction the compiler may write only in the wait room. Toolchains that honour TMPDIR will then try to create scratch files somewhere they cannot write. The confinement also refuses chmod by path, so a linker that normally marks its output executable fails to, or skips it, and the program comes out without the execute bit. The engine therefore needs a way to be told the one writable folder, which I'll add to the header as a public `TempFolder`. When it is empty, nothing changes.

For the environment I'll generalise the PATH guard instead of writing a second, near-identical class. It becomes a `TEnvOverride` that takes a variable name and a value, saves the old value along with whether it existed, and restores or unsets it in its destructor. Those are the same semantics as before, which also hold when `Execute()` throws. I'll hold it in `std::optional`, since it needs no heap allocation and is not moved. The PATH-specific rule, never prefixing an empty folder so "the current folder" doesn't end up on PATH, moves into a small `PrefixPath` helper that simply doesn't emplace when the folder is empty. That replaces the `active_` flag. TMPDIR then gets its own optional override, set only when `TempFolder` is non-empty. It is declared after the PATH guard, so it is undone first.

For the execute bit, the engine itself runs outside the confinement and can chmod after the fact. I'll record the compile folder in `Compile` as `FCompileDir`, because `RunCompiler` otherwise lacks it. On success, and only when `TempFolder` is set, if `FCompiledFile` ends in ".exe", I'll call `MakeRunnable` on the joined path. That helper uses `lstat` so it never follows a symlink the compiler could have left, acts only on regular files, and returns early if the owner already has execute. It adds execute bits filtered through the current umask, which it reads by setting and restoring it, and keeps only the low permission bits. A failed chmod is ignored, because the run step will report an unrunnable program anyway.

One thing needs a look: the ".exe" comparison is case-sensitive. I should confirm what the compiler rules actually give as the compiled file name, given that `CompiledExtension` upper-cases the extension it compares. Reading the umask momentarily changes process state, which is probably acceptable in the grader but worth noting.

Tests should pin several behaviours. TMPDIR equals the temp folder inside the compiler's environment and afterwards is restored, or unset if it was absent, including when the compile throws. PATH prefixing is unchanged, including the empty-folder case. A built ".exe" without execute gains it, masked by umask, but only when a temp folder is set. A symlink or a file that already has execute is left untouched. A failed compile never triggers the chmod.